Pasting a large picture that another program holds on the clipboard freezes the window. The paste waits on the main thread while the other program sends the data, and then again while the picture is decoded, so nothing redraws or responds for a long time. Pasting should return at once and the window should keep running while the data comes over. The picture should land as a single "Place Image" step once it has arrived. A second paste made in the meantime should wait for the first and land after it, and closing the document should leave nothing half done.

Today each paste route reads the clipboard straight through. `pasteSVGText` takes `ClipboardData::current()->text()`. `pasteExternal` gathers local file URLs and then either calls `pastePictureData` or hands the URLs to `pasteFiles`. `pasteFiles` already reads the files in the background through `Background::run`, but its continuation then falls back to `pastePictureData` on the same reading. `pastePictureData` fetches the PNG, or the TIFF if no PNG is usable, and calls `placeImage` with "Pasted Image". `placeImage` decodes the bytes with `BitmapImage::load` and hashes them for the picture key. All of this runs on the main thread. With a picture of tens of megabytes from another program, both the transfer and the decode block the event loop.

The clipboard reading can now report `waiting()` when what it asked for still has to come over from the owner. Each route has to check that right after it fetches something and stop early. `pasteSVGText` then returns true so that later routes do not run on empty data. `pasteExternal` returns before choosing between files and picture data. `pastePictureData` returns as soon as a fetch leaves the reading waiting. The machinery that re-runs the routes once the data has arrived lives beside this code, in `pasteOn`, and it keeps one paste waiting at a time with later pastes queued behind it.

The transfer is only half the freeze, so large pictures should also be decoded off the main thread. I keep pictures up to `decodeInPlaceBytes` (4 MB) on the existing `placeImage` path. For them a background round trip would add latency and another point where a queued paste could interleave, while buying almost nothing. Above that limit, the background job runs `BitmapImage::load` and also computes `PictureKey::of`, because hashing that much data is costly as well. Back on the main thread the decoded image goes into `PictureCache` under its decoded key, so the canvas can draw it without decoding it a second time. The picture is then placed through a new `placeImageOf`, which takes the key and pixel size that are already known. `addPictureOnce` gains an optional known key for the same reason.

While a background step is running, a later paste must not overtake it. Both `pasteFiles` and the large-picture decode therefore call `holdPaste` before they start and `resumePaste` from their continuation. In `pasteFiles` the continuation's work is itself wrapped in `resumePaste`, since its fallback to picture data may still have to wait on the owner. In the decode path, the reading passed on is `ClipboardData::current()`. That is probably the same object the caller passed in, but it deserves a look. Every continuation checks its `QPointer` so that nothing happens if the document has gone.

The earlier behaviour of falling through to the TIFF when the PNG cannot be used has to survive the asynchronous decode. When a large PNG fails to decode, the continuation calls `pastePictureData` again with `pngTried` set, which skips the PNG and tries only the TIFF. A TIFF that fails simply ends the paste. `pastePixelSelection` and `pasteHintedPixels` need the same waiting checks, and the header has to declare the new members.

A test should run against a private Xvfb with an owner program that offers a PNG of incompressible noise above 20 MB and holds it back until the event loop has been seen running. It should check that `paste()` returns without adding a layer. It should check that timer ticks keep arriving and that the status reads "Pasting from the clipboard…". A second paste issued meanwhile should not land early. After the owner releases the data, both pastes should land in order, each as a single undo step. It is also worth covering a document that closes while a paste is waiting.